When an imported record's ISBN field carries text around the number, the import reads it as a different ISBN. Examples are a label such as "ISBN-13:", the class a CIP line adds after a slash, or a price after the number. The digits of that text get joined to the number's digits, so the copy is filed as another title. Dotted spellings such as 978.7.5000.2222.0 need checking too. Each of these should stay one book, and the stored value should still fit the column.

The existing ImportedIsbn rows cover a plain "ISBN " label and an ISBN-10 with a label and spaces. A value too long for the column is stored as the bare number. The ISBN normalisation probably collects every digit in the field. So "ISBN-13: 978-7-5000-2222-0" probably starts with 13, a CIP line's "/K·12" or a price's "25.00" adds digits at the end, and the result never matches the catalogue's copy. The fix belongs in the normalisation, which must find the number itself and ignore the label, the class and the price. The IsbnRow cases cover that, including a label typed full-width and invisible marks inside the number. The import then only has to decide what spelling to keep.

In this file I pin that decision down. A value that fits the column is kept exactly as typed: a CIP class line, a trailing price, or dots. Past the column, a labelled ISBN-13 keeps its hyphenated number, as the plain label row already does. A full CIP line past the column is kept as the 13 digits, 9787500022220, which matches what the pre-catalogue path stores for the same line. Any rule I write has to produce exactly these two outcomes.